A script variable declared as a Void array currently gets a full element buffer, one value per element, even though Void elements carry no data and can never be set. A large Void array that the loader accepts still costs that much memory. Void arrays should keep only their element count. Reading an element inside the bounds should give Void, indices past the end should still be rejected, setting an element should still fail with the same errors, and saving a Void array should write nothing beyond its header.

Right now `ScriptStackVariable::Init` allocates `m_Elements` whenever `m_ElementCount > 0` and tags every element with the type, Void included. I want to skip that allocation for `kScriptVoid` and keep only `m_ElementCount`. That breaks an assumption elsewhere, because `Assign` sets the count from `other.m_Elements ? other.m_ElementCount : 0`. An element-less Void array would be copied with a count of zero, so the copy has to take the count as it is and decide whether to copy the buffer from `other.m_Elements` alone.

`Write` also changes. It writes the name, count and type, then loops over `m_ElementCount` entries and indexes `m_Elements[i]` before the switch reaches its default return for Void. With no buffer that first index would be a null access. So I return early for any type that is not Int, Float or String, and let String become the switch's default. This keeps the saved form of a Void array as its header alone, with no element data. I considered allocating lazily or keeping a single shared Void element, but a count with no storage is simpler. The element access paths probably need a look as well. Reading an in-range Void element must produce a Void value without touching `m_Elements`, and setting one must still report that Void variables cannot be set.

The tests pin this down. In the declarations test I add a Void array `va` of 3 elements. Setting index 2 must fail with "Void variables can not be set" and index 3 with "Index out of range: 3". Reading index 2 must give `kScriptVoid`, and reading index 3 must fail with "Index 3 out of range for variable 'va'". In the bounded-Void-arrays test, after loading a scope of two half-size Void arrays, I save it again and expect the bytes to equal the same scope, so a Void array round-trips as its count alone.